The fuzz harness and the code around the local config and the CorelDRAW UI facade wrap long argument lists at different widths. Some wrap near 80 columns and others use a wider limit, and the headers still use 4-space indentation with braces on their own lines. The code should follow one consistent formatting style so that diffs stay small and review focuses on real changes. Behaviour must stay the same.

In the fuzz harness, the call to store.LoadOptions passes about twenty out-pointers, bleedWidth through sizes. Its continuation lines break earlier than a wider column limit would require. The KxLocalConfig header uses 4-space indentation and an unindented public label. The facade declarations, such as GetPdfOptions and GetOrderSheetData, and its LoadOptions call in Init wrap near 80 columns. The cause is that these files have no shared style. The fix is to reformat them all to one wider limit, probably around 120 columns given where the new breaks fall, with 2-space indentation. Hand-aligning each file a different way would let them drift apart again.

The harness only needs its LoadOptions call repacked. The argument order and the addresses passed must stay exactly as they are, because a slip in a positional list of same-typed pointers would compile without complaint and silently swap values. I'll check that order carefully. The edit is whitespace only, so no new test is needed. Building the fuzzer and getting the same RequireIn results on an existing corpus confirms that nothing changed.